Nothing in the headless command tests checks what happens when saving a project hits a write error partway through. A user who saves over an existing project while the disk is full or a file-size limit is in force must keep the old file intact. They should get the usual "を書き込めません" message and exit status 1, and no half-written or temporary file should be left beside it. We want a command-level test that proves this, so the guarantee holds even as the saving code is reorganised.

Today the test helper `Host` builds one shell command that redirects the host's stdout and stderr straight into out.txt and err.txt. It runs the command with `std::system` and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`. The simplest way I know to make every write fail without touching the code is `ulimit -f 0`, plus `trap '' XFSZ` so that the host gets an error from write instead of being killed. But under that limit the host's own writes to the redirected out.txt and err.txt fail too. The error message I want to check would be lost.

So I give `Host` an optional prefix of shell commands that runs, with the host, inside its own subshell. The host's stdout and stderr leave that subshell through pipes, and `cat` processes outside it, not bound by the limit, write them to the files. The swap `2>&1 1>&3` sends stderr into one pipe and stdout through fd 3 into the other. A pipeline's status is that of its last `cat`, not the host. So the host runs through `exec` in the innermost subshell, and the next command, `echo $?`, writes its status to status.txt. It runs after that subshell closes, so the limit does not apply to it. `Host` then reads the status from that file. If `std::system` itself fails, it returns the default result. The `sys/wait.h` include goes, since nothing decodes raw statuses any more. One difference: a host killed by a signal now reports the shell's status number, no longer -1.

On the code side, `Project::Save` probably goes through a shared atomic-write helper. Its failure is wrapped into the same `ProjectError` message, "プロジェクトファイル … を書き込めません", so the expected text does not change.

The test copies tiny-project.xml into the temp dir and imports it onto itself with `-o` under the limit. It expects status 1, the message in stderr, and the file's bytes unchanged. It also counts the directory entries. There should be exactly four: p.xml, out.txt, err.txt and status.txt. That catches a temporary file that was created but not removed. Creating that file still works under the limit, since the file stays at zero bytes until the write fails.